The plug-in scanner worker source doesn't follow the formatting used in the rest of the project. Lambdas passed to std::thread and MessageManager::callAsync put their opening brace on its own line. The preprocessor guards for the VST3 and VST formats are indented. The file should match the style now applied across the codebase so that formatting checks pass. Future edits should also not carry unrelated whitespace churn. Behaviour must stay exactly as it is.

This file is out of line with the formatting the project is moving to, and the change is purely layout. In endWhenParentEnds, the lambda given to std::thread puts its opening brace on a line of its own. The same happens in handleMessageFromCoordinator for the lambda passed to juce::MessageManager::callAsync, and in handleConnectionLost for the detached std::thread that waits three seconds before std::_Exit. Other files that move to the same style also keep the brace on the capture-list line, so I do the same here. In the PluginScannerWorker constructor, the JUCE_PLUGINHOST_VST3 and JUCE_PLUGINHOST_VST guards carry leading spaces; I move them to column zero, as the matching block in MySharedData::initialise is being changed.

I apply exactly what the project's formatter produces and don't hand-tune the layout, so a later automated run leaves the file alone. I also leave everything else untouched. The captures stay the same: parent, this, the weak_ptr to alive, and the copied request. The getppid polling every 200 ms, the three-second delay and the std::_Exit calls all stay, and so do the comments. Function-body braces keep their own line; only lambda braces move.

None of this should change behaviour. Checking means confirming that the build still compiles with both plug-in host flags on and off. A test should confirm that the formatter reports no remaining diffs for this file. The scanner should still exit when its parent dies or when the connection drops.